On the Wi-Fi stock count scan page, voice quantity input keeps running after the user leaves. If they go back to the main menu while the microphone is listening, the recognizer stays on and any speech in progress goes on playing. Worse, a recognition result that arrives late can still be taken as a quantity for a page that is no longer on screen, and with auto-save on it could be saved. Leaving the page should end listening and speaking at once. Nothing heard afterwards should save anything for the page that has gone.

Right now the scan screen state builds its VoiceQtyInput in opened() and keeps it in m_voice, but nothing ends it when the page leaves. So the voice input lives as long as the state object does. Navigation such as replaceAll to WifiMainMenuScreen takes the page off screen, but the recognizer can stay in listening mode and the speech engine is never told to stop. A final result that arrives after that still reaches the voice input. It can still parse a number and, with VoiceQtySettings::autoSave on, go on to save a quantity for a row the user can no longer see.

The base screen state has a closing() hook that runs when the page goes away, so I'll override it in WifiStockCountScanScreenState and let go of the voice input there. I'll hand it to releaseVoice by moving it out of m_voice, so the page no longer holds it. I expect that to stop the recognizer and the speech together and to cut the page off from later results, but I still need to check what releaseVoice does. I prefer closing() to relying on the destructor. When the state object is actually destroyed is not the same moment as the user leaving, and the stop has to happen right at navigation. I also don't want to stop listening from each navigation path, such as the back button or a menu jump. One hook covers them all.

There are edge cases. m_voice may be empty, for example if the page closes before opened() ran, or if the voice input was already let go. That is why the override checks m_voice first. Moving it out also means a second closing() call does nothing. A late result is the tricky case. Once the page has let go of the voice input, any result still in flight must not turn into a save, so the test needs to push one through on purpose.

The new test, leavingStopsListening, turns on VoiceQtySettings::enabled and autoSave and opens a screen with an item. It waits until the fake recognizer reports listening, then replaces the navigator stack with WifiMainMenuScreen. It then checks that the recognizer has stopped listening and that the last entry in the fake TTS log is "stop". After that it feeds a final result, "สิบสอง", through m_recognizer->say(), waits briefly, and asserts that saves() is still zero. That covers stop on leave, speech stopped, and no late save.

The same test file also has to keep compiling against the list models. In aWholeCount, locations->rowAt() and items->rowAt() are probably now typed rows rather than QVariantMap. So the test reads progress, done, code, qty and diff as fields, including a StockCountItemRow reference, instead of looking up string keys. The expected values stay the same. The location row still reads "0/4" before the count and "4/4" and done afterward, the second location still reads "0/1", and the item lines compare against the same list.